The refined size's curvature survey takes mass properties and projections on the shapes before they are meshed. On a large B-spline face that can take seconds inside the kernel, and it runs in the calling process, outside the memory bound and interruption handling that meshing already gets. It should run in the same capped child as meshing, and its messages should name the measure instead of a deflection. Separately, the Ctrl-C-aware progress indicator sits in the tessellation code, but STEP export and shape read-back now need it too, so it should live somewhere they can reach.

Today the shared frame, RunCapped, is built only for meshing. It takes a deflection and an angle and builds the request text "meshing with deflection …". It rejects any deflection or angle that is not finite and above zero. Only then does it read MemoryBoundMiB, run the work in the capped child, collect the answer and name whatever went wrong. Mesh and MeshThere both go through it. A measure has no deflection or angle, so it cannot use this frame without faking numbers. Faked numbers would produce messages about a meshing that never happened.

I will split the frame in two. The core RunCapped takes the request string and does everything from the memory bound onward, unchanged. A second RunCapped keeps the deflection and angle signature. It builds the same request text, runs the same check with the same message, and then hands the request to the core. Mesh and MeshThere keep calling the numeric form, so their behaviour and wording stay the same. The two overloads differ in arity, so there is no ambiguity. I considered copying the frame into a separate measuring function, but that would duplicate the bound handling and the failure naming, and the two copies would drift apart.

On top of the core I add a public entry for measuring. It takes `what`, an InChild and an answer. Its work sets the payload to what InChild returns and reports success. It passes an empty PartReceived, because a measure hands back one answer, not shapes. The header comment has to say that `what` starts every message (the over-bound case, and "… failed: " followed by the exception) and that interruption and the bound work as they do for Mesh. I should confirm that the core's exception path really produces that wording before I document it.

The interruption progress indicator gets its own header under core/Process. STEP export and PayloadReader::Shape include it there, so this file drops its definition and the header drops the Message_Progress*, atomic, chrono and thread includes. Once the definition is gone, this file probably no longer needs core/Process/Interruption.h, but I should check that nothing else in it uses that header before I remove the include. The old UserBreak only asks from the owning thread and at most once every 50 ms. The new InterruptionPoll in the Interruption code follows the same rule, so the moved indicator can probably be built on it rather than repeat the logic. It must keep Start, WasInterrupted and ThrowIfInterrupted as they are for its new callers.

Tests should pin down four things. Meshing with a non-finite or non-positive deflection or angle still returns the same message without starting a child. A measure that succeeds returns exactly InChild's payload in the answer. A measure that throws or exceeds the bound reports a message that begins with `what`. The moved indicator still turns a Ctrl-C during reading into Interrupted with a null shape, which the new read-back test already checks through AlwaysStop.